The list of all 49 parameter ids in host order is written out twice: once in the processor's constructor and again as literal strings in a test file. Either copy can drift from the other without anyone noticing. There should be one authoritative ordered list that the processor and the tests both use.

Right now the processor constructor builds a static order array from the tv16::pid constants. It copies each pointer into refs->ids and looks up the matching atomic into refs->values. param() then searches refs->ids, first by pointer identity and then with strcmp as a fallback. A test file keeps its own kAllIds of literal strings. The `voices.setLiveParameters` call uses magic indices 2 and 23, with comments naming "range" and "porta", so it depends quietly on that order. I am putting an ordered kAllIds array in the pid header, next to numParameters and kKeptIds.

Because the array holds the same constants, param()'s fast pointer comparison still works. That makes refs->ids redundant, so I am dropping it. I am replacing the magic indices with direct lookups by range and porta. In the tests, the duplicate list becomes a using-declaration. The host-order test should also check kAllIds against the expected ids, index by index, so that the shared list cannot silently disagree with the parameters the host actually sees.